Two cases in setpoint handling for VAV boxes behave badly. When one of a box's setpoint network variables refuses a write, downloading setpoints should just report that the send failed, not throw. Also, selecting a box that answers on the link but is not recorded in the open job should still show it as read and make it the current equipment, like a known box.

Today the DownloadSetpoints path writes the box's setpoint network variables and reports through bSucceeded. The existing test only covers the happy path and a plain device with no setpoint variables. I suspect a write that the device rejects currently escapes as an exception, which would take down the caller instead of surfacing as a failed send. I want the rejected write caught where the variables are written, bSucceeded set to false, and nothing else happening. The test makes the first variable of kNvBox non-writable through editDevice, sets bSucceeded to true, and checks that raising DownloadSetpoints does not throw and leaves bSucceeded false.

The second gap is selection. Selecting a VAV node probably looks the box up in the job and bails out when it is not recorded there, even though it is live on the link. I want such a box read from the network and shown like any other. The test opens job 1 and selects kForeignBox, which is on the link but never stored in the job. It expects exactly setVAVTabData(1,1,1,L/s) followed by setShowResultsGrid(0), the main window's vavDevice NeuronID to equal kForeignBox, and AppMgrProbe::EquipmentNeuronID to report kForeignBox, so the current equipment is the box that was selected.